When I rest the mouse on a cell in the worksheet grid, nothing appears, even when the cell has a comment or a hyperlink. Users cannot read a comment or find out where a link leads without opening another view. Hovering over a cell should show its comment. If the cell has no comment but has a hyperlink, it should show the link's tooltip, or the link target when there is no tooltip. Plain cells and headers should show nothing.

Right now the grid handles events in `event()` and then passes everything on to `QAbstractScrollArea`. Nothing catches `QEvent::ToolTip`, so the viewport shows no hint at all. Tooltip events arrive at the viewport, not at the scroll area, so I will override `viewportEvent` rather than extend `event()`. Every other event type still goes to the base class unchanged. For a tooltip event I work out the hint text. If it is empty I call `QToolTip::hideText()` so an old hint does not linger; otherwise I show the text at the global position. Either way I return true.

I will put the lookup in its own `CellHint(pos)` so it can be tested without a real hover. It uses `CellAt`, and it rejects a negative row or column, which is how I expect header areas to come out. It also returns nothing when there is no sheet or no `FindCell` result. A comment, checked with `cfHasComment`, wins over a hyperlink. For a link, the tooltip is used if there is one, else the target. The test should cover a commented cell, a linked cell that has a tooltip, a plain cell, and a point inside the headers. That means `CellHint` has to be reachable from the test, and `viewportEvent` has to be declared in the header.